Today the window test rig answers every message box so that none blocks a test. The side effect is that a box nobody expected slips by without notice, and real errors go unreported. Any unexpected box should fail the test and report how many boxes appeared plus the first one's title and text. Tests that check boxes on purpose should be able to opt out of this.

Right now WindowRig holds a BoxCatcher that answers every box and records it in boxes.boxes. The only guard is a comment saying tests look at those boxes, and nothing enforces it. A test that never inspects them passes even when the window raised an error box. I want the check made once, in the rig, rather than an assertion added to every test. The rig's destructor is the natural place because it runs after the window is reset, and by then every box the window could raise has been caught. In a destructor I don't want QVERIFY and its return, which would skip the cleanup that follows, so I call QTest::qFail directly. I pass the count and the first box's title and text so the failure explains itself.

Some tests look at the boxes on purpose. I give them a small opt-in, expectBoxes(), which sets a flag. The check is skipped when that flag is set or when no box was shown. I'll need to go through the existing tests that inspect boxes and call expectBoxes() in each, otherwise they will start failing. A test that shows no box should still pass, and one that raises an error box without declaring it should fail.